A page that came from the web and is now open in the editor is still treated like a local file when it is shown. Browse, the design view and printing all let it reach the user's disk: its site is the folder tree or the project, or for a work page the file alone but still showing what its markup names outside it. Its markup was written by a remote server and may name any local file. Such a page should be shown, edited and printed with nothing of the disk but itself, and its links to local files should read as missing pages.

Today `siteOf(path, alone)` has two outcomes. With `alone` it builds a site rooted at the file itself. Otherwise it asks `pageSite` for the folder tree or the open project's site, within `systemSiteLimits()`. `localPageUrl` forwards that flag. The design view's addresses (`designPageUrl`, `designFolderUrl`) and its noting of markup (`noteDesignPage`, `noteDesignMarkup`) always pass false, so they always get the full site. Despite the header, even the alone case still shows what the page's markup names outside the file. None of these gives me a page that reaches nothing else.

I could add a second boolean next to `alone`, but two flags allow a meaningless combination and leave call sites unreadable. What I want is a three-way choice: site, alone, or sealed. So `localPageUrl` and `siteOf` take an enum, `localPageUrl` with Site as the default, which keeps existing calls as they are. `siteOf` builds the sealed site like the alone one, rooted at the file with `alone` set, and also marks it sealed so the code that serves names can tell it apart.

The design view never uses the alone reach. A page there is either part of its site or sealed. So its four entry points take a plain `sealed` boolean defaulting to false, and a small `designReach` helper maps it to Sealed or Site. `DhtmlEdit` carries a `sealed_` flag, passes it through, and reloads the shown page when it changes, just as it already does for a new base.

The key edge case is `siteName`. It caches names under a key made of a one-character prefix plus the root, and today the prefix comes from `alone` alone. A sealed site and an alone site share the same root and have `alone` set, so they would get the same name. The served names attached to that name would then leak between the two. The key therefore needs a distinct prefix for sealed, checked before the alone test.

The link interception redirects a link to a local path when `siteHolds` says the site does not hold it but `displayFile` finds something to show. For a sealed page that redirect must not happen; the link should read as a missing page. That depends on `siteHolds` and `displayFile` respecting the sealed flag, which probably needs a look where they are defined. I will put a comment at the check so the intent is plain.

Callers elsewhere change with this. `WebBrowser` picks Sealed over Site for page copies and Sealed over Alone for work pages. The print path passes `doc->fromWeb` through `RenderedPrint` and picks Sealed first, then Alone for untitled documents, then Site.

Tests should pin down several things. For the same file, sealed, alone and site give three different site names. A sealed page's relative picture or link to another local file is refused and not redirected. `designPageUrl` and `designFolderUrl` with `sealed` differ from their defaults. The default calls produce exactly the addresses they did before.